Sprites and point sprites can only be made from a picture file on disk today. Pictures that are already in memory, such as assets unpacked from an archive or embedded in the program, first have to be written out to a file. I want TLSPRITE::CreateFromMemory and TLPOINTSPRITE::CreateFromMemory, which make a sprite from the bytes of a picture file and otherwise behave like loading from a file. Bytes that are not a picture, empty input or a null pointer should be reported once as "Texture Creation Problem". The result should be a sprite that is not loaded and draws nothing.

Loading a TLTEXTURE now always goes through a filename. LoadWith takes the picture, a filename and a plain function pointer of type Loader. It releases the old texture, defaults the sizes to 32, calls the loader and copies Width and Height into ImageWidth and ImageHeight. Load and LoadShared pass capture-free lambdas that take that filename. Bytes and a size do not fit that signature. So I turn LoadWith into a template over any callable. Each entry point then captures what it needs, and Load and LoadShared become lambdas that capture this and filename.

I add LoadTextureFromMemory beside LoadTexture. It decodes the bytes with the platform picture loader and creates a texture with 4 mip levels from the RGBA data. It sets width and height from the texture and reports "Texture Creation Problem" at level 1 on any failure: no device, undecodable bytes or a failed CreateTexture. I do not route this through TLTEXTURECACHE. That cache is keyed by a file's absolute path and there is no path here. Each memory sprite therefore owns its texture, and the caller keeps the bytes. TLTEXTURE::LoadFromMemory wraps it through LoadWith. The TLSPRITE and TLPOINTSPRITE factories still need to be written on top of that, and I need to check how their existing CreateFromFile paths are built.

The tests should pin down a few things. A 16x8 picture read into memory gives a loaded sprite with image width 16 and height 8. The point sprite gets a Y scale of 0.5. There are exactly two "CreateTexture 16x8 4" calls and two live textures, with no reports, and both are freed on delete. For text bytes, zero size and nullptr there is exactly one level-1 report, the sprite is not loaded, and Draw adds nothing to the device's draws.